When a folder is watched, executables on another filesystem that is mounted inside that folder before the driver loads are not blocked. A folder watch should cover everything beneath the folder, including such mounts. Otherwise a listed program can run just by being placed on a nested mount.

The folder watch probably places its fanotify marks only on the watched root's own filesystem, or on folders it walks without crossing mount points. A filesystem already mounted at a subfolder when FilterLoad runs then gets no mark, so an exec of a listed binary from it is never stopped. The neighbouring test covers folders made later, but not mounts. The fix probably means finding the mounts under each watched folder at load time and marking them too. I would do that by reading the mount table rather than walking the tree, which could miss mount points or loop. Mounts added after load are a separate case that still needs a look.

The test needs root for the permission events and the mount. It mounts a PrivateFilesystem at a subfolder of the scratch area and copies touch onto it. It loads the driver and sends the update listing that copy by digest, then checks with expectStopped that running the listed copy with the root's marker as its argument is stopped. After that it unloads cleanly.